Some callers need the shuffle generator to end up exactly where a shuffle of n elements would leave it, but without moving any elements or even having a sequence to shuffle. Today the only way is to run a real shuffle on throwaway data. That work is wasted, yet it is needed to keep every later draw reproducible.

randomShuffle walks the range and, for each position after the first, draws an index with shuffleDrawUpTo and swaps the two elements. The state of the shuffle generator afterwards depends only on how many draws are made and what bound each one gets. It does not depend on the elements. So a caller that wants the generator advanced has to allocate n dummy elements and shuffle them. That costs memory and swaps for nothing.

I'll add a small inline skipShuffle(n) next to randomShuffle. It makes the same draws, one shuffleDrawUpTo(i) for each i from 1 while i < n, and moves nothing. It needs to be inline because it lives in a header. It also needs cstddef for size_t. The draw sequence has to match randomShuffle's exactly, so I'll check its loop bounds and casts against the new code. For n of 0 or 1 there are no draws.

The test should shuffle a vector and skip the same n, each from a reset generator, then compare the two randomState values. It should cover 0, 1, small sizes and something beyond 32768.